Removing one bitness's registration goes wrong in two ways when the other bitness is also registered. First, the shared ProgIDs are kept whenever the other view registers the class in either hive. A per-user registration of the other bitness therefore keeps the machine's ProgIDs, and the reverse also happens, and nothing ever removes them afterwards. Second, the type library's help folder is a single key for both platforms. After one platform is removed, that key should name the folder of the library file that is still registered. Both outcomes need tests.

The `OtherViewRegistration` fixture currently covers one case: `KeepsTheProgIdsUntilTheLastRemoval`. Its teardown deletes only `ClassKeyName` in the other view, and that name is reached through HKCR. HKCR merges the machine's and the user's classes, so the fixture cannot tell which hive the other view's registration lives in. The production check that decides whether ProgIDs are still shared probably reads through the same merged view. When that check sees the other view's class in HKCU while the machine registration is being removed, it keeps the machine's ProgIDs. No later removal in the machine hive will take them, because the class was never registered there.

The rule I want is that only a registration in the hive being removed from counts as sharing the ProgIDs. To test that, I need the class key named in each hive's own classes, `HKLM\Software\Classes\CLSID\{clsid}` and `HKCU\Software\Classes\CLSID\{clsid}`. I will not go through HKCR for either. The new test does both directions in turn. It adds a user class key in the other view, then registers and unregisters the machine server. It expects the result to equal `MachineSnapshot()`, meaning only the category lines remain. Then it removes that key and adds a machine class key in the other view. It registers and unregisters per user with `/n /i:user` and expects `UserSnapshot()`.

The help folder needs its own test. `TypeLib\{libid}\1.0\HELPDIR` is one key, while the files sit under `0\win32` and `0\win64`. The test registers normally and then plants a file for the other platform under the library key, using a path that contains a space, so the `reg add` arguments must be quoted. It then unregisters this bitness. It should check two things: the other platform's entry is still there, and `HELPDIR` now equals `FolderOf(otherFile)`. The folder must not still name this bitness's folder, and it must not be gone. Whether the platform key is win32 or win64 depends on pointer size, in the same way `OtherView` chooses `/reg:64` or `/reg:32`.

Teardown has to become wider, because any assertion can fail partway and leave keys behind that would break the next test. It should delete the HKCR class key, both hive-specific class keys and the type library key in the other view. It should also run a per-user unregistration, and remove the user-hive copy of one of the server keys (`ServerKeys[4]`). That key is probably a ProgID that a per-user run could leave. It needs a closer look to confirm which entry it is.

On the production side, the sharing check should probably open the class key under the hive being cleaned, not under HKCR. I prefer that to adding special cases to the merged read, because it matches what is actually removed. For the type library, the unregister path probably needs a step after the platform unregister call. That step looks for a remaining `win32` or `win64` file under the version key and rewrites `HELPDIR` to that file's folder. This is where a helper built on `GuidKeyPath`, `OwnedKey` and the default-value reader fits.

The tests need to pin down a few things. The machine and user snapshots must come out exactly, with no stray ProgIDs left in either direction. The other platform's file must survive the removal untouched. And the help folder must end up naming that file's folder.